On Windows, an opened file cannot move its read/write position. A caller asking for a seek gets a generic "not supported" error, even on an ordinary disk file. Disk files should seek from the start or the end, like the POSIX and fake implementations. Pipes and other non-disk handles should still report not supported.

HandleFile wraps a Windows HANDLE and implements Read and Write, but nothing for position. So it falls back to the base File default, which returns ErrNotSupported for every handle. The POSIX file answers with lseek, and the fake honours a seekable switch. That leaves Windows as the odd one out for any caller that seeks first and only falls back to reading when seeking is refused. I override Seek in HandleFile and check the handle in the same order the POSIX side does. A closed handle (INVALID_HANDLE_VALUE) is a file error. Anything GetFileType does not report as FILE_TYPE_DISK gets ErrNotSupported. I ask first instead of letting SetFilePointerEx fail, because its result on pipes and consoles is not a reliable "cannot seek" signal. For disk files, SetFilePointerEx with FILE_BEGIN or FILE_END returns the new absolute position, and any failure goes through winError. A test should check seeking from the start and seeking to end-minus-n on a disk file, and should check a pipe handle reports ErrNotSupported.